The test rig for the main window writes its settings file through a small member function that is called from the constructor's initializer list, just to hand a path to the controller. That is awkward to read, since it runs before the rig is fully built, and it quietly depends on which members are declared first. Please make the rig write the given settings and then load them in a plain, ordered way, with the same behaviour for every test. Also trim the long comments above the dot reader and the test slots so they say the same thing more briefly.

Today `Rig` builds its controller `c` from `written(ini)`, a member function called inside the initializer list. That function writes the ini, with `$PTY` swapped for the module's slave path, through `h.writeIni` when the text is non-empty, and then returns `h.iniPath()`. The window `w` is built with `h.iniPath()` directly, and the constructor body only calls `c.loadSettings()`. So the file is written as a side effect of computing a constructor argument, before `c` and `w` exist.

This works only because `h`, and probably `module`, are set up before `c` is built, so `written` happens to see ready objects. Nothing in the call itself makes that clear, and moving a member declaration would silently break it. A helper that returns a path but really exists to write a file is also misleading, since the path is the same `h.iniPath()` either way.

I'd rather build `c` straight from `h.iniPath()`, as `w` already is, and do the writing in the constructor body: write the ini if it was given, then call `c.loadSettings()`. The order then reads top to bottom, and by the time the body runs every member is built, so the `$PTY` replacement no longer depends on declaration order. I'm keeping the write inside `Rig` rather than making each test write its own file first, because the tests that need settings pass the ini text to the rig and that should stay a single step.

The risk is any code that reads the file before `loadSettings`. If the controller's constructor, or the window's (which also gets the path), reads the ini at construction, then writing afterwards would change what they see. The current body already defers loading to `c.loadSettings()`, which suggests reading happens there, but I still need to check both constructors before I rely on it. An empty `ini` stays the same as before: nothing is written and `loadSettings` reads whatever is at the path.

The comments need the same tidying. The note above `dotsOf` keeps its facts: 4 pixels of glass, a dot every 3 pixels, a character every 16 across and 25 down, 8 rows of 5 bits for 80 cells, and a dot lit when it is well darker than the glass. The notes on `messages`, `noTray`, `worldTimeEdited` and `webDialogs` get shorter but still describe what each test checks. Some details may go, such as the exact opening time in `worldTimeEdited` or that Mail stores no password, which are clear from the test bodies. This fits the other small cleanup going on, such as the PropertiesChanged signal now being built and sent in one expression, guarded by `announced`.

No new test is needed. The existing slots are the check: `worldTimeEdited` with its `[Other]` section that must survive, and `webDialogs` with its Weather and Mail keys, both depend on the settings being in the file before `loadSettings` runs. A `$PTY` ini must still reach the module's slave path. If these pass unchanged, the new order gives the rig the same start state as before.